Summaries on a client dataset (aggregates such as a total over a detail table) recompute from scratch on every read of their value. Each read walks every row in view and looks up each field by name again for every row. A grid footer or report that reads the same total many times between edits therefore pays the full cost each time, which gets slow on larger datasets. A summary should keep its last value until the rows in view or their posted values could have changed. It must still follow every such change: posts, cancels, appends, deletes, filtering, undone updates, reconcile actions and moving to another master row.

Right now `TAggregate::Value` checks that the aggregate, the owner's aggregates and the owner dataset are all active. It then calls `m_parsed->Evaluate` over `ViewCount()` rows. The resolver it builds for each row calls `ds->FieldIndex(name)` on every field reference and throws `EDatabaseError` with "Field '%1' not found" when the name is unknown. Nothing is kept between calls. Two reads with no change in between do identical work, and within one read the same few names are resolved again on every row.

I want to cache the result and have the dataset say when the cache is stale. The dataset could push invalidations through its observer map, or keep a dirty flag on each aggregate, but both mean the dataset has to track its aggregates and deliver events reliably. A plain counter on `TClientDataSet` is simpler and pull-based. I'll add `m_dataVersion`, a 64-bit value, exposed as `DataVersion()`, and bump it wherever the set of rows in view or their stored values may change. The aggregate keeps an optional version it computed at, plus the value itself, both mutable because `Value` is const. It returns the cached value when the versions match. The optional starts empty, so the first read always computes. `SetExpression` resets it, so a new expression is never answered with the old result. The activity checks stay ahead of the cache test, so an inactive owner still returns an empty variant. If `Evaluate` throws, the version is never recorded and the next read tries again.

The hard part is finding every place that needs a bump. `rebuildView` covers filter and sort changes and probably most posts. `eraseRow` covers deletes and the discarding of inserted rows. `cancelRow` covers undone changes, `Close` clears the view, and `loadDetail` clears a detail's rows when the master moves, so it bumps the detail's counter. `SetFieldNewValue` writes values during reconciliation, and the `raMerge` and `raRefresh` branches of `reconcile` overwrite columns in place, so each of those bumps too. `rowVisible` temporarily swaps `m_view` to the single row being tested and restores it afterwards. I'll bump both when entering and in the restoring destructor. That way any value computed against the one-row view, for example from a filter callback that reads a summary, is probably not reused afterwards. I still need to confirm that Post, Append and Delete all reach `rebuildView` or `eraseRow`, rather than editing a row's values directly. The test will expose any that don't.

Edits still in progress should not move the total, since the aggregate sums posted values from `ViewValues`. So the edit buffer needs no bump, and the cached value staying put during an edit is correct.

For the field lookups I'll keep a small vector of name/index pairs local to one evaluation, searched linearly because an expression names only a few fields. It has to stay local and not live across calls, because the field list can change when the dataset is closed and reopened. The not-found error keeps the same message.

The test should run one aggregate through a sequence of changes on a master/detail pair and check the total after each. The sequence is: edit and post, edit without posting (unchanged), cancel, append, delete, filter on and off, CancelUpdates on the master, moving to another master row, and appending a master row with no items, where the value must be invalid. Each step is a case where a missing bump would return a stale cached total.